Statements that run often, such as the data-set fetch, are meant to be prepared once per connection and reused. Today the caller builds its own query and has the prepared one handed to it through a copy. That leaves two query objects sharing one result, and the caller's object does not clearly own anything. I want the reusable path to give callers the database's own prepared query to read and then finish(). Callers should not need their own query, and no copies should be made.

Right now run takes the caller's QSqlQuery and a Preparation value. With KeepPrepared, a statement with parameters is looked up in prepared_, a QHash of QSqlQuery values keyed by adapted text. To reuse it, the prepared query has to reach the caller's query object, so the cached entry and the caller's local query probably end up as copies of each other. QSqlQuery copies share their underlying result, so reading or finishing one affects the other, and ownership is blurred. Moving QSqlQuery around by value also looks like something to stop relying on.

I plan to split the two uses. run keeps its plain form with no preparation argument. runKept returns a pointer to a query the database owns, or null with *error set. prepared_ will hold shared_ptr<QSqlQuery>, so one object lives per adapted text and nothing gets copied. A statement without parameters is not cached, but its result must still be readable after runKept returns. lastKept_ holds it alive until the next kept run replaces it. I considered keeping the enum with an out-parameter, and returning a QSqlQuery by value, but both bring the copy back. The observer, the lost-link simulation and the placeholder check now go into admit, and execution goes into execute, so the two entry points cannot drift apart.

Callers that passed KeepPrepared have to move to runKept. QueryDataSet::fetch is one of them, and the others still need a look. I also need to check that a failed prepare is not left in prepared_. A reconnect or a lost link should probably clear prepared_ and lastKept_. Tests should pin down that two runs of the same text return the same pointer, that a parameterless result stays readable, and that a failure returns null with the error text.